When a command changes the plan today, the windows that show it are kept in step by hand. Each caller sets the modified flag and then, case by case, repaints editor cells or refreshes the companion windows. Some commands, such as blocking, unblocking and the write ban, do not mark the plan modified. A single keystroke, click or undo step can refresh every open companion window two or more times. Every change of the plan should mark it modified and tell the windows once, and each editor step should redraw each open companion window exactly once.

Right now the editor calls `sesja_.Zmieniono()`, which does nothing but set `Model.Prog.Zmieniony`. Separately, it calls `OdswiezOknaPomocnicze()` and repaints cells through `CellEdi1`. Other windows reach the editor by their own route: the magnifier calls `tow_.Odswiez(x, y)` or `tow_.Odswiez(-1, -1)` and then sets the flag itself. `BlokujOdblokuj`, `OdblokujWszystkie` and `ZakazWpisu` repaint cells but never set the flag, so closing after any of them will not ask to save. `OnAkcja` runs the command, and the command may move the cursor and refresh the companions, or end in `Operacja` refreshing them. Then `OnAkcja` refreshes them again. `Cofnij` and `Przywroc` refresh after an editor rebuild that probably refreshes too. These are the double refreshes.

I want one entry point on the session, `PoZmianie(TZakresZmiany)`. It sets the flag and notifies registered observers, and the scope tells each observer how much of its view to redraw. `Dane` means the changing window already shows the change. `Oczko` is one editor cell. `Siatka` is the whole grid. `Kursor` is the editor's own command at its cursor, so the companions must follow. The editor registers in its constructor and unregisters in its destructor, before it clears `Edytor` and `Kontrolki`. Its handler `PoZmianiePlanu` repaints a cell or the grid only when it is visible, and refreshes the companions for `Kursor`. An observer list rather than a direct call suits the test that counts repaints: it can observe the session without a live editor. I keep `tow_` out of the magnifier's path and let the session carry the notice.

Notification alone does not give one refresh per step, because a click can still set off several requests. So I add `JednymOdswiezeniem`. While it runs, `OdswiezOknaPomocnicze` only records that a refresh is pending, and at the end one refresh fires if one is pending. If `f` throws, the pending refresh still runs before the exception goes on. An `EOrsamError` from that cleanup is dropped so it does not hide the original error. Nesting just runs `f` straight through, so only the outer call flushes. I wrap `OnAkcja` and both undo paths. Undo and redo share `PoCofaniu(bool)`. It repaints everything, then sends `Kursor` if a snapshot actually loaded. Otherwise it refreshes the companions directly, since nothing changed and the flag must stay untouched.

For the individual commands, `Operacja` and `PrzygotujWsadIWpisz` replace their refresh-and-flag pair with `PoZmianie({Kursor})`. `BlokujOdblokuj` calls `PoZmianie()` only when the set `z` is non-empty. `ZakazWpisu` keeps a plain refresh on an empty set and otherwise reports `Kursor`. `OdblokujWszystkie` always reports. `Retuszuj` and the top-left corner action just switch to the new call with the default `Dane` scope. In the magnifier, two or more written cells become `Siatka` and a single row becomes `Oczko`. The magnifier also now calls `WygladZRogu({}, false)` where it used to pass `true`; I need to check what that argument controls before relying on it.

Edge cases come next. An observer may withdraw itself, or another observer, while being notified, so `PoZmianie` iterates over a copy and skips empty functions. Repaints for an invisible editor are skipped; I should check that a later show paints everything. Ids come from a counter that starts at 1, and the stored `obserwator_` starts at 0. That way a failed registration never matches a real id, and unregistering with 0 does nothing.

Tests should pin down three things. The cell test now observes the session and records `Oczko` as (X, Y) and `Siatka` as (-1, -1); its expectations need re-checking against the magnifier's new scopes. The new test gives every companion a counter and opens them all. It then runs keystrokes, clicks, undo and redo that really move the `Cofanie` position, and expects each open companion shown exactly once per step. A companion that moved the editor's cursor itself must not be shown again.